The "Neues Fenster" command is present in the Window menu but disabled, so a training file can only be shown in one window. Users want several windows on one file. Each should keep its own questionnaire, and each should show the others' edits and statistics changes without reading the file again.

Today CMainFrame creates each document as a unique_ptr owned by one child frame, and kNewWindow sits among the disabled later commands. The view has no notion of sibling views. InitialUpdate reads the file whenever a path is set, so a second view would read it again. The document also holds a single current questionnaire that any window can change. To share one document, the view needs to remember which questionnaire is its own. It needs to restore that questionnaire as the document's current one when its window is activated, and around timer ticks, so that a running countdown acts on the right questionnaire. The header gains m_nOwnQuestionnaire and an Activated() entry point for the frame to call.

For updates I would rather use a document signal that every view listens to than have the frame walk all child windows. A structural change (new, deleted or split tasks and questionnaires, file settings) resets the other views to the overview, because their rows may point at tasks that no longer exist. The document's current questionnaire is kept while that happens. Statistics changes only refresh rows. Those arrive row by row, so I coalesce them with m_bNotifyPending and a zero-delay single shot. Tests should cover that a second window does not read the file again and that a delete in one window resets the other. They should also cover that activating a window restores its questionnaire.